Writing a DXF to a path whose parent folder does not exist fails with only a generic "cannot write" error. The user can't tell why it failed. The message should say plainly that the folder does not exist and that nothing was written.

When WriteDxf targets a path like missing/folder/x.dxf, it currently returns false and fills the error with a message containing "cannot write". That says the write failed but not why, and it doesn't tell the user whether any partial file was left behind. The most common cause is a mistyped or missing destination folder, so I want that case to produce a specific message: "the folder does not exist; nothing was written". I also want to keep the existing behaviour that a failed write leaves the old file untouched.

The detection probably belongs in WriteDxf itself or in the file-opening helper it uses. It should check whether the parent directory exists before, or just after, the open fails. Other causes, such as permissions, should probably keep a generic message. The test FailedWriteLeavesTheOldFileAndSaysWhy should pin the exact new wording. Its follow-up check that "keep me" survives stays as it is.